The lexer keeps a second line counter, updated on every token advance, only so that "value expected" errors can report the line the previous token ended on. Error reporting no longer needs it, so the lexer should track just the current line.

Right now Advance copies line_ into last_line_ before it calls SkipBlanks. That way last_line_ holds the line where the previous token ended, and LastLine() exposes it for "value expected" errors. The extra state costs a store on every token. It also gives callers two line numbers to choose from, and picking the wrong one makes error locations disagree. Since error reporting no longer needs the previous token's end line, I'm dropping the member, the copy in Advance and the accessor all together. Leaving the accessor behind with nothing feeding it would only invite stale use.

Before I drop it, I need to search the project for callers of LastLine(), probably in the parser's error paths. Any caller left over breaks the build, which is the check I want. The rest of the lexer keeps its current line counting, including the before position in Advance. Tests should confirm that "value expected" errors still report a sensible line. That matters most when the missing value sits after a line break, because that is where the two counters used to differ.